When a variable's recorded size is damaged and far too large, expanding it as an array tries to create an enormous number of child items in the tree, which stalls the view. The number of elements shown should be capped at what a window can reasonably display.

The existing test checks that an array declared with a huge upper bound only produces as many children as the variable's size allows: 100 ints from the size of `a`. The element count probably comes from the variable's bits divided by the element's bits, then clamped by the declared bound. That works only while the size is trustworthy. If `bits` is garbage, such as 8 << 20 with 8-bit chars, the division gives about a million elements, and the bound of 1000000 does not cut that down. So AddMembers would insert a million tree items in one batch.

I want a fixed ceiling on the count, applied after the size and bound clamps. I prefer capping to rejecting the member, because the first elements stay browsable even when the size is corrupt. The cap lives in the batch-adding code, not in this test file, so that still needs a look. I extend the same test: re-create `a` with the damaged size, add a char array, and expect exactly 65536 children. That pins the ceiling and shows it is hit exactly, not exceeded.